When the print window gives up on the scheduler, a document whose end has not yet crossed a network connection can still get through later and print. Meanwhile a local-socket connection can be reported as incomplete even though everything written is already the scheduler's. Separately, when the program ends, a conversation left running that opens a fresh connection (as libcups does within a request) is not stopped, so the end-of-program wait runs out. The wanted outcome: the "whole or not" verdict matches what the scheduler can actually get, and every abandoned conversation is stopped and joined within the limit.

Today `sample()` marks `mayHaveWhole` only once the document is written and TIOCOUTQ reads zero. `handOver` then decides `whole` from that or from a zero sample. That reading is only meaningful on TCP. On a local socket, the bytes counted are probably ones already handed to the peer and merely unread, so they belong to the scheduler. I therefore need to know what kind of socket I am watching. `watchSocket` already duplicates libcups's descriptor, so right there I can call `getsockname` on the copy and record `network_` for AF_INET or AF_INET6. `sample()` then sets `mayHaveWhole` once the document is written if either the queue is empty or the socket is not a network one.

The harder half is `shutdownSocket`. It does SHUT_RDWR, and on TCP the write half is closed in an orderly way: whatever is still queued goes out, followed by a FIN. So a document the window has declared unprintable can still reach the scheduler and print. When the socket is network, the document is written, and `mayHaveWhole` is still false, I instead set SO_LINGER to on with zero time and shut down only the read side. The read shutdown still wakes libcups from its wait for the answer. The eventual close then resets the connection and discards the tail instead of flushing it. I call `sample()` first so that decision uses a fresh look; `sample()` probably takes `socketMutex_` itself, which is why it has to come before the lock guard. In `handOver` the verdict becomes just `mayHaveWhole` after a sample. When the answer never came and the document is not whole, the socket is shut down at that point so the tail cannot slip through later.

For the end of the program, `endConversations` abandons each watch once and then waits. A conversation that opens a new connection afterwards gets a socket nobody shuts, so it blocks until the limit. I rework the wait into a loop: while any conversation is running and the limit is not reached, abandon every unfinished watch again, then wait one `kTick` on `changed`. I also make `watchSocket` shut down a new copy at once if the watch is already abandoned, which closes the window between looks. The early return when the limit is hit has to leave the unique lock to its destructor. The lock is released before `joinFinished`.

A test should run a watched conversation that makes two connections in turn, each blocked in a read that only a shutdown ends. It lets the round expire and then calls `endConversations` with a generous limit, expecting true and both reads ended. Socketpairs keep that test local, so the local path is what it exercises.